The submission reply type still carries the old naming style: a leading T on the type and capitalised field names. The rest of the sharing code, such as the temporary movement file and the new client, is moving to plain names with lower-case members. The reply parser's result should follow the same convention, so the sharing code reads consistently.

Today the header declares TSubmitReply with the fields Accepted, ResultText and UploadAddress, and parseSubmitReply returns it. The parser sets Accepted only when the first reply line splits into exactly three comma fields and the middle one is exactly "1". The neighbouring class TTemporaryMovementFile is dropping its T prefix and moving its methods to lower case in the same pass. The submission tests are moving from the old thread worker to a client object. Leaving this one struct in the old style would make the sharing code inconsistent.

I keep this a pure rename: SubmitReply with the members accepted, resultText and uploadAddress. The comments and the parsing rules stay as they are. Every user must be updated together. That means the definition of parseSubmitReply, the reply test that checks all three fields for each case, and probably the new submission client that reads the reply, which I still need to check. No alias for the old name is kept, so any caller I miss fails to compile rather than doing the wrong thing. The existing table test already pins the behaviour, and it should pass unchanged apart from the names.